Today the simulator always runs the same three plug-ins, in a fixed set. A scenario should be able to name its own line-up, with more, fewer or different plug-ins. The run charts and journals have to follow whichever plug-ins actually ran, not the built-in three.

This chart code keeps one flag per plug-in, sized by kPluginCount, to mark which plug-ins braked. It then loops over all kPluginCount of them to build the legend entries, taking names from data_.names[i]. The host is moving to a variable line-up capped at kMaxPlugins, and kPluginCount goes away. Elsewhere, readApplication already clamps app.plugin to kMaxPlugins - 1. So the braked array has to be sized by kMaxPlugins, otherwise indexing it with app.plugin can overrun it.

For the legend loop I could iterate to kMaxPlugins. But data_.names only holds as many entries as the journal recorded, which is probably the loaded plug-ins, so reading names past that would be wrong. Looping over data_.names.size() keeps the loop tied to the real names.

One edge case needs a look: an application whose plugin index is at or beyond names.size(). It would still set its flag but never get a legend entry. A test should chart a run with fewer than three plug-ins, and one with more, and check that each braking plug-in gets exactly one keyentry under the correct name.